Constructor initializer lists in this file don't match the layout used elsewhere in the project. Some sit on the same line as the signature, and one is crammed into a single-line body. Each constructor should break before its initializer list, and the opening brace of the body should go on its own line, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now `HistoryAccessible`'s constructor puts the `QAccessibleWidget(view, QAccessible::EditableText)` initializer and an empty `{}` body on the signature line. `HistoryView::HistoryView` also keeps `: QAbstractScrollArea(parent)` on the signature line. The neighbouring widget files are being brought into one shape in which the colon starts an indented line under the signature, each further initializer gets its own leading-comma line, and the body braces stand alone. Those files also put long expressions on a single wide line. This file should follow the same rules, so a formatter pass does not keep reflowing it. I'm not reorganising anything, only reflowing.

The empty body of `HistoryAccessible` becomes an opening and closing brace on separate lines rather than staying inline. That matches the break-before-brace rule for functions. Nothing semantic moves: base-class arguments, `explicit`, and the accessibility factory registration in `HistoryView`'s body stay as they are. A test therefore adds nothing beyond confirming that the build succeeds and that re-running the formatter leaves the file unchanged.